The run state lives in loose fields on RunContext, and task and command values are bare integers like 1, 2, 13 or 26. Readers have to know that TaskMode 1 means Standard chords and CommandCode 13 means strum. The wanted outcome is named task and command values, with the per-run state grouped together, so that code and tests say what they mean.

Right now RunContext carries StartUpDone, TaskMode, PreviousTask, CurrentTask, CommandCode, StrumSetupActive, NoteOffset and VersionTag directly. The Dispatcher switches on TaskMode with cases 1 to 5 and a default. It compares CommandCode against 1, 2, 13 and 26, and it indexes m_tasks by the raw int. I'm moving these fields into a nested Run member. TaskMode and PreviousTask become a Task enum: StandardChords, DesignerChords, UnknownChords, StoredChords, Sequencer and None. CommandCode becomes a Command enum with None, StartTask, EndTask, Strum and SwitchSound. A scoped enum can't index the task array directly, so a Slot(mode) helper maps it. The Dispatcher switch then lists every enumerator in place of a default, which lets the compiler flag a missing case.

StartUpDone keeps its -1 convention for now. Every caller has to follow the new shape, including the Dispatcher, the Starter and TaskBase's Mode(). The header also moves to run/RunContext.h, so the includes change with it. The startup tests should pin down the values after the first run: TaskMode is StandardChords, PreviousTask is DesignerChords, StartUpDone is -1, and CurrentTask is non-null.